The main form window is always locked to a fixed size that fits the screen, so the user cannot enlarge or maximize it. The form is getting a live page preview beside the fields, and it needs room. The window should be resizable and maximizable, and still start inside the screen's available area.

Today FitWindowToScreen computes a size with SizeInsideArea from the screen's available geometry, the window frame and the scroll bar extent. It then always calls setFixedSize and moves the window with KeepWindowOnScreen. Dialogs rely on that fixed behaviour. I'll add a WindowSizing argument that defaults to Fixed, so existing callers keep the fixed size unchanged, and TForm2 can ask for Resizable. An explicit enum reads better at the call site than a bare bool.

In the resizable branch I set the minimum to the fitted size capped at 320 by 240, so the window cannot shrink to nothing. I lift the maximum to QWIDGETSIZE_MAX, which undoes any earlier fixed size, then resize to the fitted size. TForm2 also needs the maximize button hint, and FitToScreen has to run after the preview is built, because the wanted size then includes the preview. A test should check that Fixed still fixes the size, and that Resizable leaves the maximum open while the start size stays inside the screen's available area.